Two formatting fixes for the plot text. The saved image footer is one long line that gets too wide for the image, so it should break after the exposure and accumulation part. Small count values in the cursor readout should show one decimal place (5 reads "5.0 counts"), while large ones like 250 stay whole.

The cursor readout prints the time with two decimals, then the count as a bare integer: at 107.0 ns with 5 counts it reads "107.00 ns, 5 counts". Counts can probably be fractional after accumulation or binning, and a small value printed as an integer hides that. So I want small counts to keep one decimal, giving "5.0 counts", while values like 250 keep reading "250 counts". The 250-count cases in the read table stay unchanged and pin that boundary from above. The exact threshold and its rounding still need deciding in the formatter, and the readout code is probably the only caller to update.

plot_image_footer currently joins date, exposure/accumulation, window, bins and channels with triple spaces on one line. I'll replace only the separator after "3 accumulated" with a newline, so the footer becomes two lines: timing first, then the acquisition window, bins and channels. I still need to check that the image rendering makes room for a two-line footer. The footer test should assert the newline position for every channel mask, including "none".